The print dialog and the command-line printing path each keep their own copy of the code that gives set pages their footnotes. Each copy chooses between the calibration instruction and the sheet footnote for every page. Two copies can drift apart. Footnoting should live in one shared place that both callers use, with the texts still coming from the caller in the language in use.

Today frmPrintSet has a private withFootnotes that calls the shared addFootnotes with a lambda. The lambda picks calibrationInstruction with the back offset for calibration pages and setFootnote with value, side and n of m for the rest. The command-line printing file has the same function copied word for word. The shared addFootnotes takes a general std::function, so the decision about what text a page gets stays with each caller. I want that decision made once, inside a shared withFootnotes. The callers then pass only the two text sources, as plain function pointers. The texts still come from the caller because they are translated there. A single general std::function hook would leave the per-kind branching duplicated, so I am not keeping one.

The header's addFootnotes and FootnoteText go away. Any other user of addFootnotes needs a look and has to move to withFootnotes. The benchmark is probably one of them, and it can pass an empty calibration text because its pages are all sheets. Numbering stays 1-based and counts within the list passed in, which is one document. A test should pin down three things: a mixed list gets calibration text from the back offset, sheets get their value, side and n of m, and m equals the list size.